When the command is interrupted by a signal such as SIGTERM while writing, it leaves a half-written temporary output file next to the destination. Stray partial files clutter the directory and can be mistaken for real output. An interrupted run should remove its temporary file and still end by that same signal, so callers see how it died.

Today Run opens an OutputFile, which writes to a temporary path and only renames it into place when output.Commit() runs after RunPipeline finishes. The exception paths presumably clean up through normal unwinding. A signal bypasses all of that: the process dies without unwinding, and the temporary file stays behind. So I need something that exists for the whole run, can be told which path to delete, and can act from inside a signal handler. I'm creating an InterruptCleanup object right after option parsing. Once the OutputFile exists I'm handing it output.temporaryPath(). After a successful Commit I'm clearing it with an empty string, so a late signal cannot delete a temporary path that no longer holds the output.

The handler itself lives in a new interrupt_cleanup header and source. It probably needs to keep the path in storage it can read from a handler, unlink it, and then re-raise the signal with the default action so the exit status still reports the signal. A test should block the input on a FIFO, wait until the temporary file appears, send SIGTERM, and then check two things: the child was terminated by SIGTERM, and only the input entry is left in the directory.